The copy-screen-to-printer command puts its whole page drawing inline as a long lambda passed to PrintDocument. That makes the placement rule hard to read beside the comment that describes it, and hard to reuse or check on its own. It should be a named step with its own short description, so the caller just says "print this drawing". What reaches the paper must not change: the same scaling, offsets, zero-height guard and single copy.

CopyScreenToPrinter sets the printer to orientation 2, calls CopiesToPrint on the dialog, and takes the window's ClientImage. It then hands PrintDocument a many-line lambda. That lambda switches the printer to pixel scale and reads the page's scale width and height along with the image's pixel size. It throws RuntimeError(kErrDivisionByZero) when the height is 0, computes r as Sng(pageHeight * 0.8 / height), calls PSet(0, 0, 0), and draws the image at a tenth of the page in, with CLng of r times width and height as the size. I plan to lift this body unchanged into a free function, DrawWindowImage(printer, image), with its own comment saying it scales by height alone. The call then becomes a one-line lambda that forwards to it. I am not inlining the function into PrintDocument's signature or changing how PrintDocument takes a callable; keeping the lambda keeps the call pattern the same as the other print commands. The image is captured by reference and outlives the call, since PrintDocument runs synchronously inside this function.

Edge cases stay as they are. The throw on a zero height still happens inside the document callback, so whatever error handling PrintDocument does, probably still applies. The conversion order of Sng and CLng must stay exact so pixel positions do not shift. The same tidying seems worth doing in the other print commands, which name their lambdas before passing them. A test could check that the printed placement is 0.1 of the page and the height is 0.8 of it, and that a zero-height image raises the division error.